When the desktop program cannot load its language module at start-up, because the module is missing, Program.ini is missing, or Program.ini is a folder, it shows "Load language DLL fail" (or the Chinese equivalent) and stops. The user is not told how to fix it. After that box, a second one should name the full path of Program.ini and say what to put in it: a [Setup] section with Language=English. A Program.ini that holds binary junk should end the same way, with the failure box and then the remedy.

Today the start-up failure test collects the text of every box shown and compares that list exactly against the expected messages, with %1 replaced by the path of Program.ini. Each row but the last ends at the language failure. The only other box is the "cannot be read: Is a directory" message for the folder case. The data-format row for a bad document stands apart and ends with "Data Format Error". Every box carries the caption "Program", and the frame must not be visible afterwards.

The failure box tells the user what went wrong but not what to do. Each failing row comes down to Program.ini not giving a usable Language, whether the module itself is gone or the file is absent, a directory, or junk. So the useful follow-up is to point at that file by its path and show the minimal content that works. I want that box after every "Load language DLL fail", in English and in Chinese. The Chinese row still expects the remedy to mention Language=English and [Setup], because those are key and section names and a value the program can always fall back to.

I don't want the test to pin the whole remedy text. The wording will probably be tuned, and it is translated, so an exact comparison would break for reasons that don't matter. I will keep the expected list but mark that slot with a placeholder, "REMEDY". The loop first checks that the counts match. For the placeholder it requires that the shown text contains the ini path, "Language=English" and "[Setup]". Every other entry is still compared exactly. The caption check stays as it is, so the remedy box must also be titled "Program".

The new case is a binary Program.ini: 4096 bytes filled by a fixed arithmetic pattern, written where the ini belongs. Nothing is removed from the install, so the leave list is empty. That means the final check guarded by leave containing Program.ini and an empty inThePlace does not apply to this row. Its expected messages are only the language failure and the remedy. Unlike the folder case, no separate "cannot be read" box is expected. The settings reader therefore has to treat such a file as holding no Language without raising its own box. How it detects junk still needs a look; the command line now calls such a file "not a settings file", so there is probably a shared reader check I can lean on. The folder case expects its read error, then the failure, then the remedy, and the bad.dat row must still show only "Data Format Error" with no remedy.

Outside the test, the start-up path that reports the language module failure needs to show the second box. Its text should be built from the real ini path and exist in both languages. The test then pins down the order and count of boxes, the presence of the path and the two lines to write, the shared caption, and the fact that no main frame comes up in any of these cases.